Today the only way to learn whether a document creation request is valid is to attempt the creation, which goes through the write gate. A caller needs to validate the title, content size and optional document id on their own, without touching any file, and get the same messages in the same order.

Right now create_document runs its checks in one go: checked_title, then the content size against limits::kContentMaxBytes, then it makes the id. The id is either the given one or a random UUID, and it is run through is_valid_id. Only after that does it build the document and call write_new_document. None of the validation can be run apart from the write. I want a header-level checked_create_arguments that returns the trimmed title, and I want create_document to call it, so the order and the messages cannot drift apart. Copying the checks into a separate validator would let them diverge.

One subtle point is that the checker must not generate a random id. It should validate document_id only when one is given, so create_document keeps picking the UUID after the checks pass. The diagram and edit-canvas paths are getting the same split through Storage::check_create, check_create_diagram and check_edit_canvas. A test should pin down a few things. The title error has to win over an oversized content. An invalid given id has to fail with the documentId message. An absent id has to pass. None of this should need storage.